When generating the batch file fails, the generator builds the finished GBK error sentence itself and hands the window only that text. Callers and tests cannot tell which file or folder caused the failure without parsing the sentence. A name with a double quote or line end and a name GBK cannot hold share one outcome. The generator should report what stopped it, which path, and any file-operation reason, as separate outcomes. The window should word the message.

Right now GenerateOutcome holds an outcome code and a `message` in GBK. Each failure path builds that sentence itself. batch_text fills a message through a pointer, plan_item wraps that in kUnwritableName, and a bad script name gets name_fault_message(name, *full_path). The window only passes outcome.message to its message box. As a result, the refusal tests compare fixed GBK byte strings, or skip the comparison for the unwritable-name cases entirely. There is no way to check which file was blamed.

My plan is to give the outcome a `path` for the file or folder involved, a `reason` in GBK for failed file operations, and the checked ScriptName for kBadName. I will split kUnwritableName into kQuoteOrLineEnd and kOutsideGbk. I chose separate fields over a message plus a path because a message would keep the wording in the generator. failure() will take an optional path and reason. batch_text will fill the outcome directly, and plan_batch will stop at the first folder that cannot be written. The window will call a message function that builds the sentence from these fields. For kBadName that function probably still uses name_fault_message together with the path. The folder-creation, program-copy and batch-write failures also need their path and reason passed along. The header now needs script_name.h for ScriptName.

The tests should stop comparing messages. Instead each refusal should check the outcome and the end of the named path. For an item that is the script's file name, for example "/-5.txt" or the quoted name. For kSameFolder the path ends in "/". For an output folder GBK cannot hold, the path is the text with the separator added. The existing checks that the older batch file stays untouched and that the right row is selected should remain.